The BLE central can already receive Wi-Fi status and scan results from the device, but the app has no way to act on Wi-Fi settings itself. Users need to scan for networks, check which credentials are saved, and validate and save a network's password. They also need to save a network anyway when validation fails, remove a saved network, and see clear failure messages and connection notices. A request that gets no answer has to time out rather than hang, so the Wi-Fi settings screen never gets stuck waiting.

Today the Wi-Fi section of the central handles incoming traffic. handleWifiStatus and handleWifiScanResults parse what the device sends, and sendPendingWifiRequestIfNeeded and resetWifiRequestState manage a single pending request. There is no public entry point for the UI to start a scan, check saved credentials, validate and upsert a credential, or remove one. The central also does not remember which request is outstanding in a way that lets it match a response and report a useful error.

I will add public commands: scanWifiNetworks, checkSavedWifiCredentials, validateAndSaveWifiCredential, sendWifiUpsert and removeWifiCredential. sendWifiUpsert takes a verified flag so the "Save Anyway" path can resend the last failed candidate without validation. That candidate is kept in failedWifiCandidate_ and exposed read-only, with a clear method. Internally, beginWifiRequest records a WifiRequestContext under a fresh id from newWifiRequestId and arms a timeout of wifiRequestTimeout (65000 ms), which is probably sized to outlast a device-side connection attempt. finishWifiRequest pops that context by request id, so a stale or unknown response returns nothing and is ignored. The result then goes to handleSuccessfulWifiRequest or handleFailedWifiRequest. I am keeping a single outstanding context, not a queue, because the existing pending-request model already assumes one request at a time. resetWifiRequestState drops only the request and its timer and leaves messages and notices for the UI to dismiss. wifiFailureMessage is static so it can map a reason code plus an optional device message without any state. wifiTimeZone probably fills a time-zone field in the envelope and still needs a look.

Tests should pin down several things: a timeout produces a failure and clears the request; a response with a mismatched id is ignored; a failed validation stores the candidate, and sendWifiUpsert with verified false sends it; resetWifiRequestState keeps the settings message.